Two handlers in the adapter form act even when the step they depend on has failed. If choosing the only adapter at form load throws, the form still runs the follow-up as if the choice had been made. If building the DNS server list from the two text boxes throws, the set-DNS button still sends an empty list, which can clear the adapter's configured servers. In both cases, a failed step should stop what comes after it.

In Form_Load, when AdapterCount reports exactly one adapter, the code wraps SelectAdapter(0) in IgnoreErrors and then calls Combo1_Click no matter what. IgnoreErrors already returns whether the callable ran without throwing; Command9_Click relies on that. So I can make Combo1_Click depend on the selection succeeding and join both checks into one condition. The comment about selection being a click of the list stays, moved above the condition.

Command9_Click is the more serious case. It default-constructs a mgmt::ServerSearchOrder, fills it inside IgnoreErrors from Text4 and Text5, and then calls SetDNSServerSearchOrder whenever adapterObject_ is set. If BuildServerList throws, the default-constructed value is sent, and that probably clears the adapter's DNS servers. I don't want to skip the call in silence. I will make servers a std::optional, and inside the reporting lambda I will throw a ManagementError when it is empty. That goes down the path the missing-adapter case already uses: returnCode_ becomes kUnknownFailure and Report still runs. I will add a comment there explaining why nothing is sent. Tests should check two things. First, a failing BuildServerList must never reach SetDNSServerSearchOrder and must report unknown failure. Second, a failing SelectAdapter must not trigger Combo1_Click.